The options dialog lets me count only word forms, word conjunctions or syntagmas. The engine can now count words under their dictionary forms, and a project file can ask for that. However, the dialog offers no way to choose it, so anyone using the GUI has to edit the project file by hand. The item-type list should offer a dictionary-form choice ("dictionary form" / "лемма"). Opening a project that counts by dictionary form should show that choice, and saving from the dialog should keep it.

Right now cbWordType has three entries, indexed by kWordEntry, kConjunctionEntry and kSyntagmaEntry. loadFromSettings maps options.WordType onto them: kItemSyntagma, kItemWord, or anything else as a conjunction, with its size put in edWordDim. saveToSettings switches on the selected index to set WordType. The Options struct now has a DictionaryForms flag that is meant to go with WordType kItemWord. The dialog neither reads nor writes that flag, so it is silently dropped.

I could add a separate checkbox. But the flag only means something for single words, and a checkbox beside the combo would allow meaningless pairs such as syntagma with dictionary forms. A fourth entry, kDictionaryFormEntry at index 3, fits better. It gets English and Russian captions in setCaptions. On load, a kItemWord option selects that entry when DictionaryForms is set, and the plain word entry otherwise. On save, DictionaryForms is true exactly when that entry is chosen, and the entry falls through to the kItemWord case so WordType stays 1. The combo indices elsewhere don't shift, because the new entry goes at the end.

Edge case: options that set DictionaryForms together with a conjunction size such as 2. Load shows the conjunction entry, so saving clears the flag. That is acceptable, since only words count by dictionary form. Tests should pin down a round trip of DictionaryForms with word type, that the pair case comes back with the flag false, and that picking "dictionary form" or "лемма" stores WordType kItemWord with DictionaryForms true.